In the JE/precinct overview dialog, choosing rows for the summary depends on the grid's plain Qt selection. That selection changes with every click and every current-row move, so it can list rows the clerk never meant to pick. The summary should cover exactly the units or precincts the clerk has marked, and all rows shown when none are marked. Double-clicking the grid should clear those marks. This should match the other overview dialogs that are being moved to the same marking behaviour.

Today Zestawienie takes qje or QOB depending on je and reads the "kod" field of every row in DBGrid1 or DBGrid2's selectedRows(). If nothing is selected it takes every record. It joins the keys with commas and runs its own insert into T_WYBOR, passing co as 6 or 7 and the kop key. The double-click on a multi-select grid is wired to QAbstractItemView::clearSelection. The trouble is that Qt selection and the clerk's deliberate marks are different things, and the same hand-built insert is copied into the RGR, persons and RIO dialogs. The grid now offers marks: clearMarks, markedValues, markedOrAllValues. The shared DodajDoWyboru helper already takes a value list, co and kop. So I replace the local query walk and Command with one call: DodajDoWyboru(g->markedOrAllValues("kod"), je ? 6 : 7, kop). I also point the double-click at ui::DBGrid::clearMarks. I avoid rebuilding the key list by hand because that would repeat the per-dialog copies I want gone.

Edge cases matter. An inactive query used to give an empty key list, so markedOrAllValues needs a look to be sure it handles that and an empty grid without error. It must also fall back to all rows only when nothing is marked. I should check whether DodajDoWyboru still deduplicates keys, since the old statement used "distinct". A test should pin down two cases. With two rows marked, only those two keys should land in T_WYBOR with co 6 or 7. With no marks, every shown row should land there, and a double-click should clear the marks.